The two engines check title submissions and edits separately, and the checks have drifted apart. The mock engine accepts a title for an ignored recording, while the live engine refuses it as an unknown recording. The mock's editTitle does not look at ignored recordings at all. Tests written against the mock therefore do not describe how the live engine behaves. Both engines should refuse the same inputs with the same error, in the same order, and editTitle's documented order of refusals should say this.

Right now each engine's submitTitle and editTitle repeats the same sequence. It looks up the recording, checks editability for edits, runs normalizeHeading, and checks the day against LocalDay::allowedSubmissionDays. The copies differ in small ways. LiveEngine treats an ignored recording as unknownRecording and uses today() through a local isAllowedDay helper. MockEngine skips the ignored check and compares against m_today. Because of this, the mock has a test row asserting that an ignored recording accepts a title, and the live engine contradicts it.

I'll move the checks into one protected helper on the TavrineEngine base. It will be used by both engines and run in a fixed order: unknown or ignored recording, then notEditable for edits, then the normaliser's errors, then dayOutOfRange. It returns the recording and the normalised title. LiveEngine still needs the recording to skip resubmitting a Sent one, and that check stays after validation. Reading today() once inside the helper means the editability check and the day check use the same day. I need to confirm that the mock's today() agrees with its m_today, or the mock's day range could shift. The side effects each engine applies afterwards stay where they are. The mock still sets Sending only once transcription is done, and the live engine cancels its queue and sets Waiting.

One consequence is that editing an ignored recording now fails with unknownRecording instead of notEditable, so the interface comment on editTitle has to describe that order. In the tests, the mock-only refusal rows should move to a contract table that runs against both engines. That table should fix the ordering cases: an unknown id before a bad title, a bad title before a bad day, the day bounds, and an ignored recording giving unknownRecording for both commands.